Entry 63 in the flat layout catalogue (the astercurves' 6-star) is the 6-star of entry 36 with its faces placed anew. Today the test demands that the two entries share the very same directions table, which ties them together more tightly than they really are. Entry 63 should be free to carry its own tables. The test should still check that every corner keeps its direction and that the face lists match, so nothing drifts.

The catalogue test now requires that FindFlatLayout(36)->directions and FindFlatLayout(63)->directions be the same pointer, so the two entries must share one table. The astercurves' 6-star has its faces placed anew, so it probably needs its own tables alongside the catalogue data elsewhere. Once entry 63 has its own storage, that pointer equality no longer holds, even though each corner keeps the same direction. Pinning identity is the wrong contract here. What matters is that the contents match.

The test should therefore compare by value. First I assert that both entries have the same netPointCount, using ASSERT so a mismatch stops the test before any indexing. Then I compare directions element by element over 3 * netPointCount, and faceLists over 4 * faceCount, streaming the index so a failure says which element differs. I also need to check that entry 63's faceCount equals entry 36's, or the loop could read past the end of a shorter array. The other shared-table checks stay pointer-based, and the EXPECT_NE between 36 and 37 stays as it is.